A capture that starts with the exchange kept from before recording began runs straight on into the live recording. Nothing in the file shows that time passed in between, so playback treats the two as continuous. The writer also has no size limit, so it can produce a file larger than the reader accepts, and the only reader loads the whole file into memory. Captures should mark such a missing stretch in a way older readers still accept. Writing should stop before the file becomes unreadable, and a capture of any length should be readable in small memory.

Today this header declares the header writer, the record formatter, the line parser, and readCapture, which reads a whole capture into a list. The only bound is CAPTURE_MAX_BYTES, 1 << 30, described as a day's polling at the fastest speed. Nothing marks a break in time. ExchangeCapture::open writes the kept records and then the live ones with nothing between them. It can also keep a half reply, or a request whose reply was cut off, so playback would answer that request with silence. Nothing stops the writer at the size the reader refuses.

I mark the missing stretch as a comment line of its own, "# gap from to", holding the last time before the stretch and the first after it. A reader that knows no gaps already skips comments through parseCaptureLine, so old captures and old tools keep working. A new record kind would make those tools call the line Bad. formatCaptureGap and parseCaptureGap keep the writer and readers in step, and parseCaptureGap answers false for any other comment. The first line moves into CAPTURE_MAGIC so that writer and reader share it. For streaming, a line-at-a-time reader needs a per-line ceiling. A received piece is at most 4096 bytes, so 64 KiB is far above any real line, and anything longer is rejected without being buffered. The comment on CAPTURE_MAX_BYTES now says the writer stops before reaching it, and ExchangeCapture has to enforce that and report failure. I drop the old "last line without its line end is left out" sentence from readCapture's comment, because the new reader reads a whole last record. readCapture's own handling still needs a look so the two agree.

Tests should cover several things. Gap lines should round-trip and be skipped by parseCaptureLine. Non-gap comments should fail parseCaptureGap. An over-long line should be refused. An unterminated last line should be read when it is a whole record. The writer should stop at its byte limit.